The fuzz harness sources in this file do not match the layout that the rest of the project is being brought to. Two things are off: an over-long FUZZ_CHECK condition runs past the line-width limit, and the closing namespace comment is spaced differently. Formatting should be uniform so that diffs stay clean and a formatter check passes.

The file is a fuzz checker. CheckEnPassantAfter has a single FUZZ_CHECK whose condition packs the pawn test, the Quiet move-type test and the double-step test onto one line, which runs past the column limit the other files are being wrapped to. The anonymous namespace also ends with two spaces before its closing comment, while the other files are moving to three. Nothing here is a logic fault; this is purely layout.

I will rebreak the condition so that the pawn and Quiet tests sit on the first line and the double-step and epSquare tests sit on the continuation. I will then respace the namespace comment to match the other files. The boolean expression and the message text must stay identical, so the behaviour does not change. No test is needed beyond the existing fuzz build still compiling and running the same, and a formatter check reporting this file as clean.